The list benchmark program carries its own copy of the standard window scaffolding: it registers a window class, creates and shows the top-level window, runs the message loop, and posts quit on destroy. Other bench programs probably repeat the same code, so every one of them has to be fixed separately whenever it changes. The program should keep its behaviour and keep only what is specific to it: the virtual-list callback and the folder listing.

Today wWinMain fills a WNDCLASSW with WindowProc, the arrow cursor and the COLOR_WINDOW+1 brush, registers it as "ListWindow", and creates a 600 by 400 WS_OVERLAPPEDWINDOW titled "List". It then calls ListFolder on that window, shows and updates it, and pumps GetMessageW until it returns zero or less. WindowProc answers the list's item-display requests from its entry data, posts quit on WM_DESTROY and passes everything else to DefWindowProcW. None of this, apart from the item callback and ListFolder, belongs to this program. That is why I want it in a shared helper in a bench header.

I'll call RunBenchWindow with the instance, the show command, the title "List", WindowProc, and ListFolder as the hook to populate the window. ListFolder already takes (HWND, HINSTANCE), so the helper needs to invoke it with that signature after creation and before showing, as now. WindowProc keeps its item handling but falls through to BenchWindowProc, which presumably handles WM_DESTROY and default processing. I still need to check that the helper keeps the same size, style, cursor and background, and that it derives a class name that won't collide between bench programs. I prefer a function taking a callback over a base class or macro because the programs are small free-function Win32 code.

The helper's header and source must exist and the build must include them. A test should confirm the window still appears with its populated list, that closing it ends the loop with exit code 0, and that item text and icons still come from the callback.